When two callers drive the same port at the same time, their exchanges with the dispensers can interleave. One command can register its reply handler, send a request and read the line status, and meanwhile another caller's exchange on that port slips in between these steps. Replies and status codes then end up with the wrong command. GetPortStatus can also return a passing line status just before a command replaces it with a refusal code. Each command on a port should run as one uninterrupted unit against other callers on that port, including callers using a different driver object. Commands on different ports should not wait for each other.

Right now none of the pump commands in this file serialise anything. StartPump, StartPumpWithReset, PresetVolume, PresetMoney, StopPump, StopNozzle, StopPumpAndReset and ResetNozzle each check their arguments, build a request and go through Exchange. Some of them do several steps. StartPumpWithReset runs a reset and then the start, and StopPumpAndReset calls StopPump and then ResetNozzle. After the exchange, PortStatus is checked. A second thread working on the same port can get in between any of these steps. It can take over the reply handling, or overwrite PortStatus before the first command reads it.

I'm adding a lock per port number, held for the whole command. It is a recursive mutex in a table indexed by port, with index 0 unused to match the driver's tables, and a scoped TPortLock object takes it. It has to be keyed on the port and not on the TQX25 object, because a port is one physical line that several driver objects can share. It has to be re-entrant, because commands call other commands through the table on the same port: StopPumpAndReset calls StopPump and then ResetNozzle, StopNozzle goes on to the stop, and Exchange takes the lock too. A single lock for the whole driver would be simpler, but it would make every port wait for the slowest line.

The lock is taken on the raw Port argument, before PortIndex runs. If the low byte is outside 1..30, nothing is locked, and the command's own PortIndex call then refuses the port before anything is touched. So out-of-range ports still fail exactly as they do today, and I never index past the table. StopPump takes the lock even when Confirm is 0 and it returns early; that costs nothing. The lock goes first, ahead of the side checks in StartPumpWithReset, so that the whole sequence of reset and start is covered.

Other files need the same treatment. That means Exchange itself, SetPortStatus, and GetPortStatus so that it waits for a running command to finish, plus the polling, delivery, parameter and address commands, and SetupPort. ApplyPortSettings must not take the lock. The dispatcher calls it with the dispatcher's own port lock held, and taking ours there would reverse the order a command uses (ours first, then the dispatcher's). That reversal could deadlock.

A test should run StartPump or ResetNozzle on one port from two threads against a stubbed dispatcher. It should check that each exchange's request, reply and PortStatus stay together and are never interleaved. It should also check that two different ports proceed concurrently, and that nested calls like StopPumpAndReset do not deadlock. Finally, port 0 and port 31 should still be refused with the same error as before.